In the Playlist Manager and other dialogs, a list or text view sits inside a scrolled window, and that window can take keyboard focus on its own. When it does, the screen reader announces an unnamed object. Every focusable part of a labelled control should carry the control's name.

At present SetControlAccessibleName names only FocusableWidget(gtkWidget), the inner widget, and leaves the outer widget it was handed unnamed. TieLabelToControl is no better. It resolves `control` (probably also via FocusableWidget), sets the label's mnemonic widget to it and names only that. When the wrapper is a GtkScrolledWindow, it is a focus stop of its own. Tabbing onto it reaches an accessible with no name, so the screen reader says nothing useful.

The fix is to name both objects. SetControlAccessibleName will call SetAccessibleName on the outer widget first and then on the focusable one. TieLabelToControl will delegate to SetControlAccessibleName(gtkControl, ...) rather than naming `control` alone. The mnemonic still points at the inner control. When there is no wrapper, FocusableWidget probably returns the widget itself, so the name is set twice on one object, which does no harm. I could stop the scrolled window from taking focus instead, but naming it also helps when the reader walks the object tree. A test should dump the accessible tree under the dialog and check that every focusable entry has a non-empty name.